The drug page golden-file test does its own file work inline. It writes the listing when QUORVEL_UPDATE_GOLDEN is set, reads the golden file back, and compares the two. Other golden-file tests probably need the same steps, and copying them into each test lets the update switch and the failure hint drift apart. The wanted outcome is one shared way to check a listing against its golden file, with the current behaviour kept as it is.

Today ListingMatchesTheGoldenFile works on a path under QUORVEL_PAGES_GOLDEN_DIR. It joins DrugPageRules() with newlines and adds a final newline. If QUORVEL_UPDATE_GOLDEN is set, it truncates the file and writes that listing to it. It then reads the file back and compares the contents as std::string. On a mismatch it tells the reader to rerun with the variable set and check the difference by hand. None of this is specific to the drug page, so I'm moving it into a shared helper in a GoldenFile header. The helper takes the path and the QStringList, and the test becomes one call. That also lets this file drop its QFile and QTextStream includes.

The helper has to keep the exact format: lines joined by '\n', a trailing newline, and UTF-8 on write and on read. If it doesn't, the existing DrugPageRules.txt stops matching. It also has to keep the ASSERTs on opening the file and the path in the message. Because the helper uses gtest assertions, a failed ASSERT only returns from the helper, not from the calling test. That doesn't matter here, since the call is the test's last statement. The proof is that the test still passes against the golden file unchanged, and that running with the update variable set leaves the file byte-identical.